Deciding which ASCII bytes stand as characters of their own in a charset is coded separately in the phrase-ender check, the word encoder and the parameter lookup. The copies can drift apart. One shared rule should give the same answer everywhere, without walking plain ASCII or UTF-8 text character by character.

Today `holdsPhraseEnder` first checks whether any byte of `kPhraseEnders` occurs at all. If one does, it builds `mime::Characters` and walks every character, testing whether the last byte is an ender that `IsAscii` accepts. The encoder's `standaloneBytes` does the same walk, but it returns early for plain text and UTF-8. `mime::standaloneAscii` already exists for quotes and backslashes, but its early exit keys on backslash or shift bytes only. I plan to move the encoder's rule into `standaloneAscii`: it returns empty when there is no 8-bit byte and no shift, or when the charset is UTF-8, and it only marks bytes below 0x80. `which` becomes optional, so the encoder can ask for every ASCII byte.

In `holdsPhraseEnder`, an empty result means every ASCII byte stands alone. Since an ender is already known to be present, that returns true, the same as the old walk gave for plain text and UTF-8. `FindParameter` loses its cheap exit for values without a backslash, so it needs its own backslash-or-shift check before calling. Tests should show that a Big5 or Shift_JIS trail byte "@", "[" or "]" is not taken as an ender, that ISO-2022-JP bytes between shifts are not taken either, and that plain ASCII and UTF-8 text with ":" still is.